The row-drag benchmark currently measures only the reordering of visible row indexes for each preview step. On the real board, every drag step also triggers a redraw, and that redraw lays out the reordered lines. The layout is probably the larger cost, and today nothing measures it. We need a benchmark that times a full drag-preview step the way the board performs it: the reorder followed by the layout pass. Slowdowns in dragging large projects would then show up in the benchmark results, and improvements to layout could be measured.

BM_RowDragPreviewStep takes the captured visible row indexes from get_visible_row_indexes, moves a drag target through the rows, and calls apply_row_drag_preview. Only that reorder is timed. The board does more on each step, because the redraw goes through build_topics_layout, so the existing number probably understates what a user feels while dragging a large group. I'll add a sibling benchmark next to it instead of expanding the existing one. That keeps the pure reorder figure comparable with earlier runs and makes the layout share easy to read as the difference between the two.

To make the layout deterministic and independent of fonts, I'll use a FixedWidthTextMeasurer (7.0 wide) in place of real font metrics. The timeline comes from a TimelineCache in Days mode covering the project's date range. I'll set today to a fixed offset from begin_date so the today marker lands somewhere stable. Holidays will go through a PublicHolidayCache keyed on the project language. The BlockTextCache has to live outside the loop, because the view keeps block texts across steps. Rebuilding it on every iteration would measure a cold cache that the board never hits. The drag source will be BIG_GROUP_FIRST_ROW, with its moved rows taken from get_row_drag_source_rows. On each iteration the target advances by 37 modulo ROWS, which spreads the targets across the whole project and stops them settling on a single position.

For each step I set input.row_drag and input.visible_rows and build the layout. Passing layout.lines.data() to DoNotOptimize keeps the result alive. Two new headers are needed: the topics layout header and the holidays header. Registration follows the existing pattern with microsecond units and the min/max statistics. No Arg variants are needed, since this benchmark doesn't branch on a parameter.